The symbol test sources no longer match the layout the project's formatter produces. Wrapping, alignment and `case` layout differ from file to file. The robustness test file has a few of these: the language array is misaligned, the fixture-reading helper is wrapped across two lines, the fixture table has uneven column padding, and one nested-classes case runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their reviews. The goal is for these test files to be exactly what the formatter outputs, with no change to what any test does.

In the robustness tests, `kLangs` lists eight languages across two rows. `read_testdata` opens a fixture under `KORVANE_SOURCE_DIR` plus "/symbols/testdata/" in binary mode, with the `std::ios::binary` argument on a line of its own. `TruncatedAndSplicedFixtures` pairs six fixture files with their languages, padded into columns. `DeeplyNestedCode` has a "ts nested classes" entry that calls `nest` with a depth of 150, and that entry is too long for one line. None of these layouts is what the formatter emits under the current configuration. The limit has probably been raised, because the one-line `ifstream` call the formatter now emits is wider than the old wrap point. So files formatted under older settings have drifted.

I will run the formatter rather than hand-edit, so that the next run is idempotent. The results it gives: `read_testdata` joins onto one line; `kLangs` and the fixture pairs realign to the formatter's padding (one extra space before `Lang::kTsJs`, one less in the fixture table); and the nested-classes case breaks after `Lang::kTsJs`, with the `nest` call on the next line. These are whitespace and line-break changes only. The strings, the depth of 150, the `mt19937` seed of 7 and the order of the languages all stay the same.

The same pass touches the sibling tests. The outline and extract fixture tables break each case's name, language and file onto separate lines. Their `read_testdata` joins onto one line, and the extract test's `show` wraps differently. A corpus-based test splits one-line `case` returns in `roots_for` and rewraps a `recursive_directory_iterator` call. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again produces nothing new.